Several aggregated-group test fixtures repeat the same setup and the same background-read code. Each Start serves every path, makes the server and group "G1", creates the points and connects the recorder as the callback. Each held-read test hand-writes a thread that calls sync_read and catches exceptions. The copies can drift apart. If a test fails before joining its reader thread, the unjoined thread ends the whole run. The tests should share one setup routine and one joinable background read that cannot leak a thread, without changing what they check.

Right now this fixture's Start runs ServeAll, MakeServer, MakeGroup("G1"), Create and Connection(m_group).cllbck(&m_rec) in that order. The read-outcome fixture repeats the same sequence. The destroy-in-flight test also hand-rolls a std::thread that calls m_group->sync_read(1, m_handles, errors) into local states and errors, reports any exception with ADD_FAILURE, and joins explicitly after held.Let(). An ASSERT_TRUE(held.WaitReached()) that fails returns before that join. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the whole run instead of failing one test.

I'll move the setup into the shared AgIOBus base as a single call that returns the group, fills the handles and connects the recorder. The order of the steps stays the same, so Ready and Flowing should behave as before. For the read I want a small RAII holder. It starts the thread in its constructor, exposes states and errors, offers an idempotent Join, and joins again in its destructor. Copying is deleted, because the lambda captures this. The holder copies the handles vector, so the caller's vector may change or go away. states and errors are only meaningful after Join returns, and I'll say so in a comment. sync_read has to be reachable through the SyncIO interface pointer. The shared header also needs to include <thread>.

The tests keep their assertions and just read reader.states and reader.errors. The destroy test should still see the "waits for 1 synchronous call(s)" capture and m_destroyed stay false until the hold is let go. Afterwards the states should match the points with no errors, as before.